Every calendar grid carries a full set of month pages, one for each month it could ever show at its largest layout, even though most calendars show a single month and a page is about 5 KB. On top of that, each cell wastes space on padding between its members. The grid should only hold pages for months actually shown, and a page of 56 cells should carry no padding, so calendars cost far less memory.

Right now TCalendarGrid holds FPages as a mutable std::array of TCalendarPage values, sized MaxMonthColumns * MaxMonthRows, so every grid pays for every possible page up front. I'll make each slot a std::unique_ptr<TCalendarPage> and have MonthPage create the page the first time its index is asked for, then go on with the existing Shows/Build check. I prefer this over shrinking the array or making it a vector sized to MonthCount(), because the fixed indices stay, a page that was built keeps its cached contents when the layout shrinks and grows again, and nothing else needs to track the count. CellsAsOfToday calls MonthPage(i) before touching FPages[i], so the slot is never null there; it only needs to dereference through the pointer. I still need to check any other place that reads FPages directly, such as a copy or reset path, since a unique_ptr array changes copy semantics.

In TCalendarCell the small members (Type, HasDate, the optional Weekday) sit before String, between String and the TDateTime fields, and between the int fields, which creates padding. I'll order the members from the widest to the narrowest, keep their defaults, and move the comments with them. Tests should check that a freshly built grid's first month, its multi-month layouts and today marking all behave as before. A static_assert on the cell's size would pin down the missing padding.